PCX and GIF images still go through the generic loading path rather than our own decoders, which already handle PNM, TGA, JPEG and BMP. Route these two formats through our own decoding too. GIF transparency has to survive loading, so that transparent pixels stay transparent in the resulting image.

Today OwnDecoderFor maps a bitmap type to one of our decoders. It covers JPEG and BMP, among others, and returns nullptr for anything else, so PCX and GIF fall through to whatever the caller does when no decoder exists. DecodeOwn then hands the decoded rgb buffer and optional alpha over to the wxImage. That covers formats whose transparency is per-pixel alpha or absent. GIF usually marks transparency with a single palette entry instead, and DecodedPicture has no way to carry that.

I give DecodedPicture a masked flag and a three-byte mask colour. DecodeOwn turns them into SetMaskColour. I do not widen every GIF to a full alpha channel, which would cost an extra byte per pixel for what is a one-colour key. The mask also matches how wxImage represents keyed transparency. The header gains declarations for DecodePcx and DecodeGif, and their implementations live elsewhere.

One edge case needs care. The GIF decoder should pick a mask colour that no opaque pixel uses, or real pixels will turn transparent. Tests should check that a transparent GIF yields HasMask with the expected colour and that a PCX loads with no mask.